While a run's host instance has its window open, any message box the run wants to show waits for that window to close, because the window counts as an open modal box. The run stalls, or boxes come late. Boxes should show over the run's own host windows and still wait for any other box or dialog.

Today Attempt retries a one-box-at-a-time call on a timer, every kBoxRetryMs, for as long as QApplication::activeModalWidget() returns anything. A host instance's top-level window can be that modal widget. So every CallWithBox issued while it is up keeps retrying and does not run until it closes. I will remember which top-level windows belong to the run's host instances, and have a small OtherBoxOpen check ignore the active modal widget when it is one of them. Dropping the wait for all modal widgets would let two real boxes overlap, so that is not an option.

TakeNewWindows already notices the windows that appear when a host window is shown, so it is the place to register each one through AddHostWindow. I keep them as QPointer in a list touched only on the window's thread, and prune null entries on each add so that closed windows do not pile up. Host Show should itself go through CallWithBox, so a host window does not open over a box that is already showing. A test should check that a box queued while a host window is the active modal widget shows without waiting. It should also check that a foreign modal dialog still holds it back.